Turning a record into Python objects costs more than it should. Every value is made first, held on a separate stack, and only then moved into its list or dict. Every map key, including fixed field names, goes through an out-of-line table lookup. None and booleans get fresh references each time. Worse, after one step fails and leaves a Python exception set, later steps still call the interpreter, which is not allowed. The output must stay the same (a dict keeps a repeated key's first position and last value), but it should be built with less work. After the first failure, nothing more should touch the interpreter.

Today `PyTree` gives the value-returning protocol that `record::TreeSink<PyTree>` drives, and `PySink` is just that template with a `finish()`. Each scalar comes back as a `PyRef`. Containers come back as `List` or a dict `PyRef`, and `push` and `insert` join them afterward. So the generic builder holds keys, values and partly built containers apart until their parent takes them. A list is already made at its hinted size, filled in place, and cut with `PyList_SetSlice` or grown with `PyList_Append`. That part I want to keep.

The failure handling is the real flaw. `made()` looks at `failed_` only after the interpreter call has already run, as its argument. So `i64`, `f64`, `string` and `null` still call `PyLong_FromLongLong`, `PyFloat_FromDouble` or `Py_NewRef` while an exception from an earlier failure is pending. I want a stated invariant: once `failed_` is set, nothing calls the interpreter. Every value maker checks `failed_` before it makes anything, and `put` does nothing once `failed_` is set.

I could try to make the generic builder cheaper. But its whole shape is "return a value, then hand it to the parent", and that is where the holding apart comes from. So I would rather have `PySink` implement `record::Sink` directly with its own stack of `Frame`s. The first frame stands for the result and holds no container, so the stack is never empty. `put` writes into the innermost frame at once. In a map it uses the pending key; in a list it fills the next slot. A value that goes past the announced size goes to an out-of-line `put_past_end`, which keeps the hot path small. `close` pops a frame, cuts any unfilled list slots, and returns the container so it can be put into its parent. `null` and `boolean` can just borrow `Py_None`, `Py_True` and `Py_False`, because `put` takes its own reference where it must.

Keys need care. A dynamic key is owned by the frame in `key_owner`, and `key` points at it. A static key is borrowed from the static-name table, which keeps its strs for the whole process. For static keys to be cheap, the lookup by address must be inline. So in the static-names code I split out `known_static_name`, which makes nothing and sets no exception. The `static_name` around it becomes inline and falls back to an exported `static_names_detail::make`. The table becomes `by_address`, declared next to `by_str`. On the sink's side, the miss path goes to a noinline `new_static_key`. The .cpp file also needs `i64`, `u64`, `static_string`, `begin_seq`/`end_seq`, `begin_map`/`end_map`, `finish` and the constructor that pushes the result frame. I should check whether anything else still includes the tree builder for this sink.

Edge cases I have to handle: a list with fewer items than its hint, or more; an empty list or dict; a repeated dict key, which `PyDict_SetItem` already handles with first position and last value; and a failure deep inside nested containers. After a failure, begin and end calls still arrive, so frame push and pop must stay balanced even when a frame's container is null. `finish` must then return nullptr with the original exception still set, and it must not leak the containers that were only partly built.

Tests should check these things: output equal to the old path for nested lists and dicts; lists whose length is under, equal to and over the hint; dict key order when a key repeats; that static keys are the same interned objects `static_name` returns; that refcounts of `None`, `True` and `False` are unchanged after the result is released; and that a forced failure midway makes `finish` return nullptr, keeps the first exception, and makes no further interpreter calls.